A flyer that has no description block, or whose description comes after the pictures, can still make us decode a picture at whatever huge size its placement claims. There is no canvas to clip against, so every pixel gets allocated. An empty canvas should get the same treatment. In both cases the decode size should be capped at what the screen can show. That keeps a hostile or broken flyer from forcing a large allocation during loading.

Right now DecodingExtent returns the full placement length whenever canvas is zero or negative. A flyer without a description, or with one that arrives late, leaves CanvasWidth and CanvasHeight unset while TCKbOccImage::Load runs. In that case PictureWidth and PictureHeight take whatever DesignWidth and DesignHeight claim. The existing test covers this with a 5792 x 5792 placement on an empty canvas. Clipping to the canvas is impossible here, but we always have the screen: the context carries ScreenMetrics. Nothing larger than horzRes by vertRes is ever shown. So the canvas-less case should clamp the length to the screen extent, with a floor of 1.

I'm passing the screen extent into DecodingExtent rather than clamping afterwards in Load. The function already owns the rule for one axis, and its comment is where the reasoning belongs. The caller picks horzRes for width and vertRes for height. If screen metrics are zero, std::max(screen, 1) keeps the clamp bounds valid, so we still decode at least 1 pixel and never ask for the picture's own size. Zoom is not applied in this branch, on the assumption that a screen's worth of pixels is enough. The normal canvas path stays as it is. Load still takes the max with any earlier decode size, so an image reused across placements only grows.

For the test, I'm turning the empty-canvas case into a loop that also erases the description block. Under SCOPED_TRACE it expects a complete load, a picture no larger than 1280 x 1024, and heap growth under 24 MB in both variants.